Reading statements in the ADO layer are handled as raw Qt queries. Recordset and the statement cache bind values, run them and read their columns straight through QSqlQuery. That leaves a provider no way to run reads on its own driver interface, the way writes already can. Reads should go through a provider-supplied prepared statement that a provider can override.

Right now StatementCache::take builds a QSqlQuery, prepares it through Provider::prepare, and hands it back. Recordset binds values into it and calls Provider::run. Column values come out through the virtual Provider::read, which just converts query.value with values::fromSql. Writes already go through a virtual prepareWrite returning a WriteStatement, so the obvious fix is to mirror that for reads. I'll add a virtual prepareRead that returns a ReadStatement and a default QueryReadStatement that wraps the query. Unlike prepareWrite, prepareRead returns nullptr when the driver refuses to prepare, because the recordset then runs the statement as it stands and reports its error. With that, SQLite probably gets its own read statement working on the sqlite3_stmt. That's why SqliteProvider::describe splits into a form that takes a handle and column names.

Provider::read is removed, since column reading moves into the statement. The cache's take and giveBack now deal in ReadStatement. In Recordset, isSelect becomes returnsRows, and raiseStatementError becomes raiseError on the statement. The pager still needs the underlying query. One edge case is an unprepared statement run with values. QueryReadStatement::run returns false there instead of running it. Tests should cover three things: reusing a cached prepared read with new bound values, failure when prepare is refused, and non-select statements leaving the recordset closed.